A text selection today has to list every page one by one. Selecting a long stretch of a big document therefore means handing over and storing a huge list of page numbers. Callers should be able to pass runs of pages, each given as a first and last page, and have them checked and tidied into a compact form.

Right now `SelectedText::pages` is a `std::vector<int>`. `checkedPages` bounds-checks each index against the document's page count, then sorts the vector and removes duplicates. Selecting pages 0 through 9999 means 10,000 ints. I'll switch `selectText` and `SelectedText` to a vector of `PageRange`, each with `first` and `last`. Callers may pass ranges that overlap, repeat or come in any order. I'll check both ends of every range against the count, and reject a range whose `last` is below its `first`. Then a shared `joinedPageRanges` helper sorts the ranges and merges any that overlap or touch, so the stored form is ascending, disjoint and never adjacent. I'm not sorting and deduplicating ranges in place because that would leave {0,0},{1,1} as two entries.

`findTextPieces` also has to take ranges. Every call site in the tests has to be updated as well. The tests should pin down several things:
- {1,1},{0,0},{1,1} joins into the single range {0,1}.
- A backwards range raises `kErrBadArgument`.
- A range ending at INT_MAX raises `kErrBadArgument`.
- A negative start raises `kErrBadArgument`.
- An empty list still raises `kErrBadArgument`.

The joining helper needs its own tests for sorting, overlap and adjacency.